When a climate conversion (convert-to-climate) hits bad data, the error only says "Read error occurred on file ASCIDATA.BAD!" and that the conversion was aborted. Users cannot tell which line or value is wrong. The message should name the file, the line and the bad value, and why it was rejected.

Today the conversion reader probably gives up at the first value it cannot parse and reports only the generic I/O line, so the position and the token are lost before the message is built. In the test study, line 4 is "x 4", and "x" is where a whole number is expected. I want to keep the existing first line as it is, so anything matching on it still works. Under it goes a detail line in the form "ASCIDATA.BAD, line 4: "x" is not a whole number." The lines still end with "Conversion aborted." The exit status stays 70.

The line number has to be the 1-based line in the file. The offending token should be quoted exactly as it was read. Other parse paths that produce a "file, line N" message probably need the same treatment. Engine messages for another file name it as "ClimOtlk.$$$, line 5" in mixed case, not in upper case, so that file name in those messages still needs a look. The climate test should pin the full three-line text in order, so a missing detail line or a changed wording fails it. The missing ASCIDATA.NON message must still appear alongside it.